When a run finishes while the user is working in another program, the result viewer jumps to the front and takes the focus. The result should instead open behind the active window and flash its taskbar button. The taskbar should also show the run's progress. The Or/And filter icons should stay sized to the dialog's DPI.

Today OnRunFinished calls OpenViewer, and CTextView::Create does a plain SW_SHOW. A long run that ends while the user is typing in another application therefore steals the focus. I'll keep the public OpenViewer(path) with its current meaning by having it forward with activate set to true. A private overload taking an activate flag passes the flag through to Create, which picks SW_SHOWNOACTIVATE. When the viewer is not activated, the overload asks the taskbar helper to flash its window. OnRunFinished decides activation from whether this program is active. I prefer this to always flashing, because a user who is watching the dialog should still get the viewer in front. Open commands the user issues directly keep activating.

I also need an OnRunProgress handler for WM_RUN_PROGRESS. It skips progress while following a viewer, and ShowRunningState clears it when the run stops. The image list moves into MakeImageList so that OnDpiChanged can rebuild it at the new DPI. The list view has to get the new list before the old one is destroyed. Tests should pin down three things. A run finishing with another program in front leaves the focus there and flashes the viewer. Progress clears when the run stops. Icons scale after a DPI change.